Two things about the game as a process need fixing. Started where no zentara.ini can be found, it prints a failure line but still exits with code 0, so scripts and launchers can't tell it failed. The message also doesn't say where it looked or what the player can do about it. It should exit with code 2, name the folders it searched, and point to --data-dir.

Also, the level file only moves forward one level per run. When the demo or a player wins several levels in one sitting, the file should record the last level won.

Today a start without a level file writes "Failure" and "zentara.ini not found" to standard error and then returns 0. The process test even pins that 0. Nothing is set up before the failure: no screenshots folder, no "demo:" output. That part is right and must stay.

The fix is to make this a real failure, exit code 2. The message should name the places searched, here the working directory "and in" its data subfolder, and mention --data-dir as the way out. I'll assert each of those three pieces separately so the wording around them can still change.

The second problem is progress. The level file logic allows only "one level a run": a file holding 2 with level 3 won still ends up at 3. The demo run with seed 5, --unpaced and 3000 frames therefore always left "2 /Level erreicht", whatever it actually reached. That hides real progress. The rule I want is to write every won level that is above what the file holds. If another run has already gone further, the file stays as it is.

The level file unit table changes to match. One row has the second win of a run giving 4. Another has a file already at 6 staying at 6.

For the process test, I'd rather not hard-code how far the demo gets on that seed, because that depends on gameplay and would be brittle. Instead I'll count the consecutive "demo: level N won" lines on standard output, starting from level 1. I require at least one win, and expect the first line of the file to read that count plus one. The rest of the file must stay byte-identical after the first newline, as before. The frame count and the two screenshots at frames 500 and 3000 stay asserted as they are.

The counting assumes the demo announces each win with exactly that text. I still need to check that the demo prints it in that form for every level, not only the first.

The game-folder resolution needs a look too. It should give the searched paths and --data-dir in its problem text, and the program should turn that into exit code 2.